The one-by-one executor copies every text value into a buffer of its own before binding it, for every row, even though the reader's value stays valid until the row is written. It should bind text without that copy, and empty text must still arrive as an empty string, never as NULL.

Today `Bind` sends `TBinding::Text` columns through `BindKeptText`, which probably copies the value so the statement owns it. The reader's `std::string_view` is good until `PostRecord` writes the row, so I can bind it with `TBindLifetime::Static` and skip the copy. Blobs keep using `buffers_` as they do now. The catch is that after `Step` and `Reset` the statement still holds pointers into memory the reader is about to reuse. So I call `ClearBindings` right after `statement_.Reset()` in `PostRecord`. I still need to check whether any parameter is bound once and expected to survive across rows, because clearing would turn it into NULL.

A second edge case is an empty view whose `data()` is null, which could come from the reader. SQLite binds a null pointer as NULL. `TSqliteStatement::BindText` should therefore pass an empty literal instead. A test should bind an empty `std::string_view` under both lifetimes and count the rows equal to `''`.